When a stored factor formula holds an indicator parameter whose name carries a huge stated length, loading it reserves memory for that whole length before it notices the bytes are not there. Such a row should fail at once with a stream error, without the memory spike.

IndicatorImp::m_ind_params is a map from name to shared_ptr<IndicatorImp>, so each entry goes through the library's std::pair serialization. That reads the key with the plain string load, which probably sizes the string to the stored length first. A corrupted length like 4294967295 would then take about 4 GiB before the archive runs out. The other names in this file already use zel::archive_detail::loadString, which believes a stored length only as far as the remaining bytes go. I'll add a serialize overload for exactly std::pair<const std::string, std::shared_ptr<zel::IndicatorImp>> in boost::serialization. It is more specialised than the library's pair template, so it wins for every parameter entry.

On save it must write "first" then "second", the same as the library's pair, so the archives already stored stay readable. On load it writes into the key through const_cast, which works because boost builds the pair before inserting it into the map. I need to check that loadString takes an nvp name the way I call it. The test should corrupt the length of a parameter name in the archive text and store the row. getAllFactors should return nothing, log "input stream error" once, and keep the rise in peak RSS under 256 MiB.